Exported KiCad symbols lose too much of how the author drew them. Every shape is written in KiCad's default colour, so lines the author coloured come out dark red, and fills in any colour other than the body colour or the line's own colour are dropped. Pin marks drawn as graphics keep the pin's black rather than KiCad's pin colour. A symbol where only some pins hide their name or number shows all of them. Pin texts come out taller than the author's letters, and names can overlap marks drawn inside the body. The export should keep these as the author saw them.

Today `stroke_text` always writes `(color 0 0 0 0)`, so KiCad draws every outline in its own colour whatever the author chose. `fill_type` maps a fill to a string: `background` for `body_colour`, `outline` when it equals the stroke colour, and `none` for everything else. Any other fill colour is therefore dropped. Pin marks drawn as graphics use `pin.colour` directly. For the usual black pin that is a mismatch, because KiCad draws pins themselves in its outline colour. Pin names and numbers use `text_size_mils`, the general letter-height ratio. The `pin_names` offset is the fixed `pin_name_offset_mils`, and visibility is all-or-nothing per symbol: a name is hidden only when `every_name_hidden` is true.

For colours, I write a stroke's colour unless it is the editor's default component outline, 0x80 0x00 0x00, which is close to KiCad's dark red. That colour keeps `(color 0 0 0 0)` so it follows the user's KiCad theme. Every other colour is written explicitly, including the editor's blue for lines, because that is what the author saw. The fill string becomes a small value carrying a type and, for type `color`, a colour. It keeps `background` and `outline` for the two special cases and writes `(fill (type color) (color r g b 1))` otherwise. That fill is a KiCad 7 form. KiCad reads it whatever version the file header states, so I don't bump the version. Fixed fills such as arcs, lines and glyphs become named constants, `no_fill` and `outline_fill`, instead of string literals.

For pin marks, a black pin's marks take the default outline colour, which then serialises as KiCad's own colour. A pin the author coloured keeps its colour. Pin texts get their own size, `pin_text_size_mils`, at the capital height of the system font (0.66 em). KiCad draws capitals as tall as the text size, so pin letters then never exceed the author's.

Hiding names one by one is the larger change. KiCad has only a symbol-wide hide, so when pins disagree I write a size of 0 for each pin that hides its name or number, as KiCad's own importer does. The symbol-wide hide stays for the case where every pin agrees. `pin_text` therefore needs to know whether the symbol hides one by one. That is only known after the first pass over all items, so I set the flags on the shared struct after that loop and before the writing pass. The probe pass only checks emptiness, so the unset flags don't matter there.

The name offset should clear any marks drawn as graphics inside the body. The drawing code already moves names past inside and inner-edge marks using constants private to it. I move those constants and the choice between them into the shared layout header as `pin_name_gap`, so the drawing and the export agree. `pin_name_offset_mils` goes away. KiCad's offset is per symbol, so I take the largest gap over pins that show their name and aren't hidden. Only marks actually drawn as graphics count: an inside mark always is, if it has a glyph, while an inner-edge mark counts only when the pin's KiCad style doesn't show it. `drawn_mark` captures that test, and `pin_text` reuses it for its lost-mark check.

Tests should pin down several things. Name and number sizes per pin for mixed and uniform visibility should come out at 1.6764 or 0 0, with the symbol-level hide only when every pin agrees. Default versus custom stroke colours need a test, as do custom fill colours, black versus coloured pin marks, and a `pin_names` offset that grows past an inside mark.